Opening a large Shift-JIS document is sometimes much slower than it should be on Linux. The large buffers used when reading a file, decoding it and encoding it are currently given a huge-page hint before they are filled. Where the kernel honours that hint by compacting memory at fault time, filling a fresh 32 MB buffer took about 150 ms. That cost swamps the page faults the hint was meant to save. Loading and saving big files should no longer stall like this, and the decoded text and encoded bytes must stay exactly as they are now.

Today `detail::adviseLargeBuffer` calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of any buffer of at least four huge pages (8 MB). It only does this when built on Linux with `MADV_HUGEPAGE` defined. `decode`, `detail::encodeWithBreaks` and `decodeDocument` call it on their output buffers. The file reader reaches it through the public wrapper `sjis::hintLargeBuffer` on the raw byte buffer. The comments promise fewer first-touch faults, roughly 16,000 for a 32 MB file. But the hint makes the kernel try to assemble huge pages on fault. Where it does so by compacting memory synchronously, each fault can stall badly, and a 32 MB fill was measured at 150 ms. The advice is a net loss there, and how the kernel is configured is outside our control.

I could keep the hint and guard it with a larger threshold or some runtime check of the kernel's defrag policy. That adds configuration-dependent code for a gain that is uncertain at best. So I am removing the advice entirely: `adviseLargeBuffer`, its declaration and comment in the detail header, the public `hintLargeBuffer` with its header comment, and the `<sys/mman.h>` include. Every call site goes too. In the reader I leave a short comment explaining why the buffer is not advised, so nobody adds the hint back. `releaseSlack` and the worst-case sizing are untouched. Any other caller of `hintLargeBuffer` would stop compiling, so I still need to search the project for remaining uses.

Behaviour should not change apart from timing, because the advice never touched buffer contents. The tests should check that decoding and encoding large inputs, above the old 8 MB cut-off, give the same output as before, including line-break translation and the first-break detection in `decodeDocument`. A build on Linux and elsewhere should confirm that nothing still refers to the removed functions.